When a file name begins with a combining or enclosing mark, the mark attaches to whatever the program prints before the name, such as a path slash or a caption's colon. Such a name should show its leading mark on a dotted circle, and other names should stay unchanged.

The table of names and their displayed forms already covers isolating right-to-left runs, marking stray isolate ends and turning line feeds and tabs into visible symbols. It has no row for a name whose first character is a combining mark, such as U+0301 or U+0308, or an enclosing mark such as U+20DD. Those marks combine with the character before them. In a caption that character is a colon or a slash, so the name looks altered and the mark appears in the wrong place. I want the displayed form to put U+25CC before a leading mark, which is the usual base for a mark that has none.

Only the start of the name matters. A name made entirely of marks gets a single circle at the front, and the later marks stack on it. Marks that follow a letter, as in "e\u0301t\u0301.jpg", must come through unchanged. The rows should pin all four of these cases.